The shell notification recorder used by the tests keeps every Shell_NotifyIconA call it intercepts. That is fine for short tray-icon tests. The engine fixture, though, wants the recorder installed for a whole run, and there the list of calls grows without bound even though those tests only care what the icon currently shows. I want a way to run the recorder so that it keeps only the latest tooltip and picture for each window and so uses no growing memory. Existing callers should keep the full call log by default.

Today the constructor takes no arguments and installs an import patch on Shell_NotifyIconA. StandIn copies the first NOTIFYICONDATAA_V1_SIZE bytes of the caller's record into a Call and appends it to m_calls every time. It then either refuses or forwards to the real function. CallsFor filters that vector by window. Nothing summarises the state, so a test that only wants "what tooltip is up now" has to scan the whole log. A long engine run also piles up every tick's modify call.

I'll give the constructor a bool, everyCall, that defaults to true so current tests are untouched, and make it explicit. StandIn will copy the record into a local and hand it to a private Note. Note appends to m_calls only when everyCall is set. It also keeps a map from HWND to a small struct holding the tip string and HICON. For NIM_DELETE it stops after the optional append. Otherwise it updates the tip only when NIF_TIP is set and the icon only when NIF_ICON is set. That way a modify of just the icon leaves the last tip alone, and the ForgetIcon and ShellHasIcon probes leave both alone. The header comment should say this. Querying the real shell instead is not reliable across environments, so recording is better. LastTip and LastIcon return an empty string or nullptr for a window never seen. The map holds one entry per window, so its size stays bounded. The header needs map and string.

The engine fixture will construct the recorder with false in SetUp. Tests should check that after add, tip change and icon change, LastTip and LastIcon reflect the newest values. A later icon-only modify should leave the tip unchanged, and a delete should leave both unchanged. With everyCall false, CallsFor should stay empty.